When an OPC server delivers a text array whose elements themselves contain ", ", the MQTT bridge splits them wrongly. For example, the elements "a, b" and "c" arrive as three elements in both JSON and Sparkplug messages. The elements of the server's array should be published whole and unchanged in both formats, so subscribers see the array the server actually holds.

Today the JSON message builder's ArrayOfText and the Sparkplug SetArrayValue both rebuild an array by splitting the tag's textValue on ", ". That text comes from joining the server's SAFEARRAY elements with the same separator. So for text arrays the join cannot be undone: a BSTR element holding ", " becomes extra elements. For numbers the split is harmless. The real fix is to keep the element list that was read from the VARIANT rather than try to guess element boundaries from the flat text. I will move the per-element reading out of ArrayText into a function that returns a vector, ArrayElementTexts. The publisher will store those vectors per handle when a server value is pushed, and only for text arrays. Both formatters will then take an optional pointer to the stored elements. One shared helper in a new header will walk either the kept elements or, when none are given, the old split. That fallback preserves the empty-text-gives-empty-array behaviour, so both formatters stay identical.

Callers of JsonValueMessage and SetMetricValue need the new argument; SetMetricValue gets a nullptr default. JsonFormat's constructor has to take the store. The test should cover a BSTR array of "a, b" and "c". It should check that the JSON "v" becomes ["a, b","c"] and that the Sparkplug bytes are "a, b\0c\0". It should also check that a real-number array is not kept.